When a text's height or angle needs six or more characters, its "%6.0f" field fills completely and runs straight into the field before it on the DIN text line. A height of 2500000 followed by an angle of -123456 comes out as one token, and DIN readers, which split the line at blanks, then read the wrong values. Every number on that line must stand apart. Separately, the scale box text accepts values such as -5, 1e-50 or 1e50, which give a scale that is negative, zero or infinite. Such text should be rejected like "0" already is.

The text record writer prints "          0" and then writes height and angle with WriteFixed(value, 6, 0). That is fine while a number fits in five characters plus its padding. Once the number takes all six characters, or more, it has no leading blank and fuses with whatever comes before it, whether that is the trailing 0 or the height. Widening the field to seven would fix that, but it would also shift every ordinary line, and existing expectations like "          0   500     0" pin the current layout. So I will format each field exactly as before and add a single blank only when the formatted number does not already start with one. Normal output stays the same byte for byte.

The test helper height_line currently takes a fixed 23 characters, which no longer works once fields can grow. It should cut at the "  1040" that follows the two fields. I want two cases. In the first, with scale "0.0001", both a seven-digit height and the angle -123456 overflow their fields and must come out as "          0 2500000 -123456". In the second, text scaling is off and a height of 10000 must give "          0 1000000     0", so a wide height is separated while the normal angle keeps its padding.

For the scale text, TextScaleFromText only rejects text that is not a number and 0. A negative N passes. N = 1e50 is past float range, so N becomes infinite and 1/N becomes 0. N = 1e-50 rounds to 0 in single precision. The rule should be that both N and 1/N are positive and finite, and the header comment needs to say that. The test should loop over "0", "-5", "1e-50" and "1e50", streaming the value into each expectation so a failure names it.